The measurement tables are awkward to use and ignore the mask. Each results file has a second header row of units, and each object row carries the image path, so spreadsheets and csv readers see text in numeric columns. When an outline is drawn around objects on a masked image, its row counts every pixel inside the outline, background included. Perimeter and circularity follow the outline through pixel centres, which undercounts the boundary. I want one header row with units in the column names and only numbers below it. The path should appear in the summary. Masked outlines should measure only the mask's objects inside them.

Today the object table writes two header rows: names, then units such as "au^2 (1 px = 0.5 au)", where the user unit carries the pixel length. Every object row also carries a path column, and the CSV has to quote it. A reader like Python's csv module or a spreadsheet then sees the units row and the path as text, so no column comes out numeric. The fix is to put the unit into the name. Pixel columns end in _px, the user unit in _au or _au2, angles in _deg, and grey levels, ratios and flags have none. With one header row, every cell below it parses as a number. The path moves to the end of the summary table, so only the summary ever needs CSV quoting for it. The test should check that every object cell parses fully with std::stod, that "path" is gone from the object header, and that CSV is just the tab text with tabs turned into commas. It should also check that the summary's last column is the path, quoted when it holds a comma or quotes.

The measures themselves come from the outline alone. A 20 by 10 block reports perimeter 2·19 + 2·9, the polygon through the pixel centres. That shortchanges small objects and pushes circularity off, so a one-pixel object has no perimeter at all. I want the perimeter along the pixels' outer edges, with each convex corner cut by a diagonal. For the block that gives 2·20 + 2·10 − 4·(2 − √2). I'll keep arc_length as the outline's own length for those who want it. Alongside it come feret (the block's diagonal), median and deviation of the grey levels, and solidity, which is 1 for a rectangle.

The larger gap is the mask. If someone outlines a region that holds two dark objects and ground between them, the row reports the whole outline. I'd rather measure the mask's zero pixels inside the outline. That means their area, box, grey statistics, integrated density and boundary, plus how many parts there are. The outline's own cover still shows as outline_area_px. One option is to clip the outline polygon to the mask. But the mask already defines objects pixelwise, so I'll work from pixels: fill the outline, AND it with the mask's objects, and measure that set. The same pixel set then drives the perimeter, so masked and unmasked measures agree in method.

Several edge cases need care. If the mask is a different size from the raster, it isn't this image's mask, and the outline's pixels should count, as if there were no mask. An outline with no mask pixels inside it still has to give a row that parses. Diagonal neighbours should probably count as one part, in line with the outline tool's cases. touches_edge should follow the mask's objects. A block at the image edge whose mask object sits one pixel in does not touch.

The object filters have to follow the same rule. Circularity filtering currently calls circularity on the contour. It should take the pixel measure, so a square still scores above the oblong block. The edge filter should drop only objects whose masked pixels reach the border. The helper tests count kept objects with coveredArea, and those should switch to the outline area of the pixel measure.

Other callers change too. The command-line end-to-end test reads rows from index 1 instead of 2, and mean_length becomes mean_length_au. Its script uses the outline step rather than a trace. The "Calc" averages should still match the summary columns. For the unit tests, I'll pin the masked case: outline area 800 but area 116, two parts, box (10,10,24,10), min 50, max 80, median 50, and both squares' cut-corner perimeters summed.